Exporting a report to PDF draws the whole page in one pass: it builds a hidden window of the report content, shows it off screen so every layout and chart settles, and paints it into an image all on the interface thread. For large ledgers this probably leaves the window unresponsive while the export runs. I want the drawing of the page to be separable from those widgets, so the export flow can be reorganised around it. The page must look the same, an export with nothing to draw must still fail with "Could not create the report PDF.", and the test that inspects the laid-out content must keep working.

Today `ReportPdf::render` sets a scoped icon pixel ratio of `kScale`, makes a `QWidget` frame with `WA_DontShowOnScreen`, puts a `ReportContentView` of width `kContentWidth` into a fixed-size column with `kMargin` on each side, and calls `show()` and `activate()` to settle the layout. It then hands the content to the inspector seam, sizes the page to `kPageWidth` by content height plus two margins, and returns an empty image if that size is empty or the `QImage` allocation fails. Otherwise it fills the image with the palette's window colour and renders the frame into it. All of this is one synchronous widget pass, and it is tied to the thread where widgets live.

I plan to move the layout and painting into a separate canvas object that takes the figures and symbol. It lays itself out and reports a size, supplies a background, builds a blank page through a static helper, and paints everything onto that page. `render` then becomes a thin wrapper over the canvas. It still returns a null image when there is nothing to draw, and it only paints when the page is not null. The canvas probably still creates the content widget to lay out and measure it. Because of that, the inspector call has to be reachable from outside `render`, so I am adding a static `inspectContent` on `ReportPdf` that calls `contentInspector()` if one is set. The canvas must keep the old rules: the two-pixels-per-point icon ratio, the margins, the fixed content width and the window background. I still need to check that it does.

The "Could not create the report PDF." error is currently built inline in `save`. The reworked export in `ReportsPage`, which now tracks `m_exportRun` instead of a background job, can also end up with no page and needs to report the same error. So I am pulling it out into a static `notCreated()` that returns that message, and `save` will call it.

A test should check several things. The inspector is still shown the laid-out content once per render. Figures that give an empty size produce a null image, and `save` then fails with that error. A normal render keeps its device pixel ratio and size, which is page width by content height plus margins, times `kScale`. Existing pixel or layout tests on the exported page should pass without changes.